When a configuration file that blocks a write is not in the user's own config directory but in another generic configuration directory, for example a system-wide copy that is a fifo or too large, the failure message names the user's own file. That file may be fine or may not even exist, so the user is sent to look in the wrong place. The message should name the file that actually caused the refusal.

Today `isUsable` runs `std::none_of` over every `GenericConfigLocation` directory and only answers yes or no. When it says no, `openToWrite` notes `userFile(name)` in `FailedWrites`, which is only the user's own path. If a system directory holds the bad copy, that path is wrong. The check already builds each candidate path, so the simplest fix is to return the first path that fails `LocalFile::isMissingOrUsable`, or an empty string when none fails. I'll call it `unusableFile`. `isUsable` then becomes a thin wrapper over it, so callers that only need the yes/no answer stay as they are. With the `none_of` gone, the `<algorithm>` include can go too. `openToWrite` notes the path it got back.

Elsewhere, the theme controller's `setCurrentTheme` notes a hand-built writable-location path for the record file when the config has no name. It should ask `unusableFile` as well. It keeps `userFile` as the fallback in case the check finds nothing, because the refusal there may have happened earlier or for another reason. The directories are searched in `standardLocations` order and the first bad one wins, which is probably the right one to report. A test should put an unusable file in a non-user config directory, with nothing in the user's own, and check that the failure message names the non-user path.